When cleaning walks down from the held root into a folder, it can step across a mount point. A bind mount of the same file system placed inside the tree has the same device number as its surroundings, so comparing devices alone does not catch it. Items under it, or under any other mount inside the tree, could then be deleted. Items reached through a mount should be refused with EXDEV and left untouched, while their ordinary siblings are still cleaned. A root-only test should pin this down.

Today `extendChain` opens each component with `pathhandles::openAt`, identifies it, and sets EXDEV when that check fails. The check works from the identity it reads, so a bind mount of the same file system passes as an ordinary folder. Reading mount IDs per component, or parsing the mount table, would be heavier and racy. Instead I want the kernel to refuse the crossing itself. When a caller asks for it (a new `lastChecksDevice` argument), I open each component with `openat2` and `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`, retrying on EINTR and EAGAIN. A mount crossed then comes back as EXDEV and a link as ELOOP. `openParent` keeps the old per-component path by passing false. The folder-entering path is probably the caller that passes true. It still has to check the device of the last folder, because a subvolume keeps its own device all the way down.

Folders opened this way go onto the chain with dev and ino zero. So `pushLink` has to fstat a link before closing its handle, because it may be reopened later by name and must be the same folder. `enterFolder` also has to fill in a zero identity from the open handle before comparing.

The test needs root and skips otherwise. It also skips if a tmpfs cannot be mounted. It uses a mount fixture declared after the sandbox, so the mounts go before the box does. It bind-mounts `sub` onto `bindpoint`, mounts a tmpfs at `holder/mnt`, and cleans three items. Exactly two should fail, both with EXDEV, and the counts must add up. The tmpfs file and `sub/x` must survive, and `holder/beside` must be gone.